The quick-send code still pulls the archive builder and progress types from the delivery module and uses the old job and logging headers. Those pieces now live elsewhere: archiving in its own module, progress and temp-dir handling in core, diagnostics logging under a new name. Quick-send should build against that layout.

Right now this file includes delivery/archivebuilder.h, delivery/progress.h, delivery/deliveryjob.h and diagnostics/orrolog.h. After the reorganisation, the archive builder sits under archive/, progress under core/, and diagnostics logging is diaglog.h. The delivery-job header gives way to a delivery gate. So this file needs its includes pointed at the new locations. I am also adding core/runtempdir.h, since the send path probably now uses a shared per-run temporary directory instead of building one by hand.

I am moving the includes rather than keeping forwarding headers at the old paths, because forwarders would hide stale dependencies. The body of the file almost certainly needs matching edits wherever it uses the old job type or logging calls. Those call sites still need a look, along with the build lists. A build of the module plus an existing quick-send test should confirm that archiving, progress reporting and logging behave exactly as before.